The window tests, the picture-viewer fixture among them, each carry their own copy of two helpers. One steps the scheduler until a condition holds. The other holds the render thread busy with a job of the test's own. The copies have drifted apart. Some poll a wall-clock deadline of minutes, some use a promise that gives up after 5 seconds, and some spin on an atomic flag. A hold that ends on its own can let a test slip past the very state it means to catch.

I want one shared way to step until a condition holds and one shared render-thread hold that lasts until the test releases it. Every test should use them, so these tests behave alike and the duplicated threading code goes away.

Today the fixture's `settle` loops while `view.rendering()` is true. Each turn it advances the scheduler by 1 ms and processes Qt events, and it gives up after four minutes of steady_clock time. `holdRenderer` builds a promise and a shared future, and spawns a holder thread whose render job sets an atomic flag and then waits on the future for up to five seconds. It spins the scheduler until the flag is set. `drainRenderer` fulfils the promise, spawns a marker job, and loops under a two-minute `QDeadlineTimer` until the marker has run and the holder thread has stopped. The other render tests repeat the same ideas in their own ways: one uses a latch, the grid tests yield-spin on an atomic, and each has its own local `stepUntil`.

The problem is the five-second self-release. If the test is slow, the hold lapses on its own. The queued renders then run before the test has set up what it wants to observe, and the test passes or fails for the wrong reason. The wall-clock bounds are a second copy of logic that belongs in one place.

There is already a `RenderHold` type, which the app test uses with `holding()` and `release()`. I will move it under previews' test support and use it here too, kept in a `std::optional` so that `holdRenderer` can construct it on demand. `drainRenderer` needs to know when the holder thread has finished, so the hold should expose its thread through `holder()`. The wait loops all go through a shared `stepUntil(scheduler, condition, between)`. `settle` passes a static `processEvents` helper as the step between turns, and the grid tests pass `sendPostedEvents`. I could have kept separate helpers per file and only removed the five-second timeout. But one shared pair means the bound and the stepping behaviour live in one place.

Edge cases. The hold may never begin, so `holdRenderer` checks `stepUntil` with `EXPECT_TRUE` and the message "the hold never began". Tests that construct a hold directly assert that it is `holding()` first. In `drainRenderer` the marker's own flag still matters, because a thread that has not started also reports NotRunning. The five extra 1 ms steps after draining stay as they are. The `ASupersededDrawingNeverShows` test in this fixture's suite still names `released_` and `holder_`, so it has to move to `hold_->release()` and `hold_->holder()`. Its final wait should become a bounded `stepUntil` rather than an unbounded loop. The includes for `QDeadlineTimer`, `<atomic>` and `<future>` can be dropped, and `<optional>` is needed.

For testing, the existing tests should pin down the behaviour. A render queued behind the hold must stay waiting for as long as the test likes, until `release()` is called. Draining must not return while the holder thread is still running. A hold that never starts, or a picture that never arrives, should fail with the messages above rather than hang.